There are two problems with the apply dialog and its report. The first is the summary sentence, which counts steps when it should count items. One duplicate-set step can trash several files, but "Move 1 item to the Trash" is still what the user reads. Steps that trash, move or make items online-only should count the items they act on. The second is the report after a batch. When some steps fail, it still tells the user that the Trash or snapshots hold the missing space. That explanation is wrong: the failed steps freed nothing, and their errors already say why.

At the moment `summary` adds one to `counts[kindOf(candidate.action)]` for every candidate, whatever its kind. That was fine while each step touched a single item. A duplicates step, though, carries a set of paths, and a step moving several files reads as "1 item". The fix is to add `candidate.paths().size()` for the kinds that act on items: trash, online and move. Merge, tool and empty keep counting as one, because "run 1 tool" or "empty the Trash" describe the step itself, not the files under it. I'd rather keep the weighting inside `summary` than add a separate item-count field to `Candidate`, since paths() already holds the answer. The header comment for `applySummary` needs updating to say this.

In `report`, the Trash/snapshots hint fires when `freed + kShortfallWorthSaying < expected`. `expected` covers every step in the batch, including the ones that errored. So a single failed large step always triggers the hint, and it points the user at the Trash for space that was never released. I'll add a `carriedOut` argument to `report` and compare against that instead. `batchDone` works it out by summing `freed` over `batch.applied`. The "(expected …)" text keeps showing `expected`, so the user still sees what the whole batch was meant to free. `report` is a public static, so every other caller, tests probably among them, has to pass the new argument. Its doc comment changes too.

Tests should pin down a few cases. A trash step with three paths should summarise as three items, while a tool step still counts as one. A report where freed falls short of `expected` but not of `carriedOut` should leave out the Trash hint. A report where freed falls short of `carriedOut` by more than the threshold should still include it.